The "PoC Operation Parameter" tab in the main window shows only the current per-port power values. There is no trend chart for the port an operator selects, so they cannot see how a port's readings have changed over time without leaving the tab.

Today TfrmMain::buildBody creates tPocPage inside PageSP1 next to the chassis panel, and that page holds only its table of per-port values. tPocPage now emits portSelected when the grid's current cell changes, and it has setTrendView, which takes a widget as a child and lays it out below the grid at a fixed offset. Nothing in the main window creates that view yet. I'm calling a single helper, attachTrendChart(fapp, *fpoc), which comes in through the new tTrendChart.h include. That keeps the chart wiring (data source, port-selection signal, setTrendView) out of the form. Building the chart inline in buildBody would tie the form to trend internals.

The helper's exact behaviour still needs a look: whether it connects portSelected and which port it shows first. A test should check that selecting grid row r makes the chart show port r+1. It should also check that the chart keeps its minimum size when the page is small, because resizeEvent clamps it to at least 642 by 240.